Oracle error numbers such as 999 for an interface that cannot be loaded are defined separately in several places, and some are written as bare literals. One shared definition is wanted, so the session code, the transaction and the host checks cannot drift apart on what a code means.

Today this session header defines its own kInterfaceNotLoaded as 999, next to kFallbackInterfaces. The logon test compares t.SQLDBCode against it to decide whether to try the next fallback interface. The Oracle client interface has a second copy with the same value. Transaction::Connect writes a literal 999 when registry_.load fails, and other places use local constants for 955 and 942 and a bare 12154. The fallback loop only works while the code Connect writes and the code the loop checks stay equal, and nothing ties them together now.

I will drop the local constant and include the shared Oracle error codes header, which probably now holds kInterfaceNotLoaded and the other codes. The test logon loop then needs to use db::ora::kInterfaceNotLoaded. I should search for any other user of session::kInterfaceNotLoaded. A test should pin down that a failed interface load sets SQLDBCode to the shared constant and that the fallback loop then moves on to the next interface.